The upload job sends a file once for every time the file list names it. A picture that appears on several pages therefore goes up several times, and the sent-file counts are inflated. Each distinct file should be sent exactly once, in the order it is first listed.

Two other problems need fixing. When one transfer breaks, that file should fail on its own with a reason the user can read, and the rest of the job should carry on. A cancel should also take effect quickly in every wait, including while a server accepts the connection but never answers.

The shared upload test fixture is the support code for both the job tests and the worker tests. Its recording observer keeps the local path passed to `fileFailed` but throws away the reason string. A test can confirm that a file failed, but it cannot confirm what the user was told. The only ways to build a file list are fixed ones: `writeCatalogue`, a fixed set of pages, and `writeLargeCatalogue`, one large picture followed by a page. Its comment says a picture shown on two pages is listed twice and sent twice. That is the behaviour I am changing.

For deduplication I need lists whose exact order and repetition the test controls. I'll add a small helper that takes a list of names. For each name it writes a tiny page into the local output folder and appends that page's full path as one line of `files01.dat`. A repeated name just rewrites the same contents, which is harmless. A matching helper that returns a name's full local path lets expectations compare against `observer.failed` without repeating the path joining. The catalogue comment changes to "sent once", and the counts that depend on it in the job and worker tests each drop by one.

For broken transfers, the observer also stores the reason in a new `failureReasons` vector, alongside `failed`. Whether a reset data connection shows up as a 426 reply or as the connection closing is a matter of timing. So the tests should accept a set of reasons rather than one exact string, and the fixture simply has to keep whatever text arrived.

For cancellation I need a peer that completes the TCP handshake but never sends a greeting. That way the job sits waiting for a reply, and only a cancel can end it within the test's time limit. The job tests probably build such a socket themselves today, given the socket headers they include. The worker tests now need one too, so I'll put a small non-copyable class in the shared header. It binds to loopback on port zero, listens with a backlog of 8, reads back the assigned port, and never calls accept; the kernel still completes the connections. If bind, listen or getsockname fails, the port stays 0 and the test's connection attempt fails, rather than hanging. The destructor closes the listener unconditionally, which is fine for -1.

The tests built on this should pin down several things. Distinct files go up once, in first-listed order, and the "transferring file N" messages stop at the distinct count. A broken transfer records its path together with a readable reason, and the job then continues. A cancel ends the worker well under a second in each phase against the silent server, and also during a stalled data transfer. In every case the cancelled result and the "Transfer cancelled" tail of events appear, and no message box is shown.